Strip pitches come out slightly different depending on the platform's math library. On some builds, including the page's libm, 2^(11/12) rounds one step high, so a held B drifts apart in phase. Pitch values should be bit-identical on every machine and in the page.

Right now mapToStrip computes pitchHz as noteBase times std::pow(2.0, noteIndex / 12.0), then multiplies by std::pow(2.0, octave). The first pow is the problem. Glibc with FMA rounds it correctly. Glibc without FMA and musl return 2^(11/12) one ulp high. There are only twelve semitone values, so I'll write the correctly rounded ratios out as hex-float constants in the header, indexed by noteIndex. That gives identical bits everywhere. Forcing a particular pow or adding a compensating fudge would still depend on the libm.

The octave multiply becomes std::ldexp with the integer octave. Scaling by a power of two is exact unless the result leaves the normal range, which these pitches never approach. That removes the second pow too. noteIndex comes from the scale table, so I assume it stays within 0..11; an assert would make that explicit. A test should check that each table entry lies within half an ulp of 2^(n/12) computed in long double.